The dialog window has only its drawing area. It has no place for a menu bar above or a status line below. The invoice window needs both: menu commands for the invoice actions and a short status message. Adding them must not move anything already placed on the drawing area. Instead, the window grows by the height of the bars and keeps its position. The bars should use the drawing area's font, not the window's.

Today Dialog owns a QWidget, flaeche_, as its drawing area. Elements are placed on it in bottom-up coordinates, so a label's geometry is derived from flaeche_groesse().hoehe. If I simply put a QMenuBar on the window, it would cover the top of the area or push it around, and every computed position would shift. So the drawing area has to keep its exact size while the window grows around it. I plan to create the bars lazily in menueleiste() and statuszeile() so dialogs that never ask for them stay as they are. On first use, ordne_leisten() installs a QVBoxLayout with zero margins and zero spacing. It pins flaeche_ to its current size and sets SetFixedSize, so the window becomes exactly menu plus area plus status. I use the layout's setMenuBar slot for the menu, and I add the status line only if it is not already in the layout, since the two can be requested in either order. The size grip is turned off because the window has a fixed size. Both bars take flaeche_->font() rather than the window font.

A test should check several things. Asking for the menu bar twice returns the same object. The drawing area sits at y equal to the menu height with its size unchanged, and the status line starts right below it. The window size is the sum of the three parts, the label's geometry and the window position stay the same, and both bars use the area's font.